The Insert Picture window's tests don't cover two things users hit. The first is the "any type of file" filter: a file whose name has no dot, such as README, should be listed next to the pictures and other files, and it should be possible to insert it. The second is Open Folder, which should give a clear message in two cases instead of failing without a word. One case is a work order that has no folder yet. The other is a desktop that refuses to open the folder.

The present test fixture creates photo.jpg plus two non-picture files, fake.jpg and sheet.xls. Every name in it has an extension, so nothing exercises how the any-file filter treats a name without a dot. I'm adding README to that list. A pattern like "*.*" is the likely trap, since it would drop such a file. The other tests that list the source folder with a narrower filter probably still need a look so README doesn't break their expected lists.

The new test starts the window through mnuInsertPicture, points it at the source folder and triggers mnuAnyTypeOfFile. It then checks that all four files are listed in sorted order: fake.jpg, photo.jpg, README and sheet.xls. Next it triggers mnuOpenFolder for work order 5 before anything has been inserted. The folder Pictures/5 doesn't exist yet, so the shell recorder must get no request. The one dialog must say "Work Order # 5 has no files yet. Its folder … is made when the first file is inserted.", with the full path in it.

After that the test chooses README and inserts it, and checks that the file now exists in the folder, which proves the folder really gets made on the first insert. It clears the dialogs and sets the shell recorder to report failure, then triggers Open Folder again. This time there must be exactly one shell request and the message "The folder … could not be opened." I'm comparing whole message texts rather than prefixes so the wording, including the path, is fixed. noUnexpectedBoxes at the end guards against any extra popups.